When the radial blur is asked to filter from a source tile that has no pixels (zero width or height), it should produce transparent black rather than reading memory the tile doesn't own. An empty tile is a legitimate input that callers can hand in, so the filter has to cope with it.

Today `View` stores `last_x` and `last_y` as `uint64_t(width()) - 1` and `uint64_t(height()) - 1`. These are the top-left neighbour's range past `x0` and `y0`. For a zero-width or zero-height tile that subtraction wraps to the largest `uint64_t`. Any unsigned range check against `last_x`/`last_y` then accepts every offset, and the sampler would fetch from an empty `data` buffer. A rect with a negative extent would go wrong the same way, because the cast happens before the subtraction.

I'll compute each value only when the dimension is positive and use 0 otherwise. I'll also rewrite the comment so it says an empty tile has no range. A clamped 0 still looks like a one-pixel range to a `<=` check, so the filter path probably has to treat an empty tile separately. I need to check that before relying on this. The test should hand `Plan::filter` a 4-channel tile with zero width and expect an all-zero output of the requested size.